Today an appointment can be dragged to another day only by grabbing its row in the day grid. The month sheet already shows each day's appointments as lines under the day number, but pressing on one of those lines and dragging does nothing. Users expect to pick an appointment straight from the sheet and drop it on another day, keeping its time of day. That includes dragging past the month's edge with the forward toolbar button. Sheet lines should be draggable the same way day-grid rows are. The move should be refused when a line no longer matches what is stored.

The drag filter sits only on the zoom grid's viewport. BeforeDragging ignores anything else. Start turns the pressed zoom row into a date id and old date, then sets up the override cursor and the app-wide filter. For the sheet, I install the same filter object on the Grid viewport. I remember on press whether it came from the sheet, and split the shared setup into a Begin step. The sheet path needs two things the code lacks. The grid has to report which text line a viewport point falls on. And the core has to map a day plus a line index to an appointment. Cell text is just joined lines with no ids. Rather than make sheet loading keep ids, I rerun the day's query and count dated records in order. To catch a cell gone stale because another desk edited it, I require the line to start with the record's hh:mm.

LineAt has to respect the cell's top offset and the bold font. It should return -1 for cells not drawn LeftTop and for points past the last line. Line 0 is the day number, so the sheet path rejects it. Records with a null date are skipped so they line up with what the sheet shows. A null id yields no appointment. Query errors go through the usual error box.

For the test I add a helper that computes the centre of line n in a day's sheet cell. I also let DragRowTo take an optional start point. The forward-paging test then starts on Monday's first appointment line. It first checks that LineAt reports 1 there, so a wrong geometry fails loudly rather than silently dragging nothing.